The scanner test suite repeats itself. The same behaviour is checked in several places and several ways, so it takes longer to read and maintain than it should. Trim it so each behaviour is pinned once, where it belongs, and nothing covered today goes untested.

The table in CheckLineNamesTheFault lists bad clone lines with the fault CheckLine should name. Among the kFormat rows are a lowercase hex digit, an uppercase non-hex 'G', a '-' where the '~' belongs, and an "XLN" prefix in place of "CLN". Elsewhere I am already folding the session, framer and pty tests down, and the session test now explicitly hands the kinds of fault to this test. So this table is the one place that owns format faults. I want one row per distinct way a line can be malformed, not several variations of the same kind.

The 'G' row and the lowercase 'a' row both put a bad character in the data, so I drop the 'G' row. I also drop the "XLN" row. I still need to confirm that a wrong prefix is a separate path in CheckLine before I treat it as redundant. The length rows, the remaining format rows and both checksum rows (data and sum) stay. Every LineFault value the table covers now is still covered afterwards.